Decoding large text and mail images in the text decoder is slower than it needs to be. Every line cut from the input pays for clearing a whole 4096-byte line buffer, though handlers only read up to the terminating zero. Every decoded line also makes the output area reserve room for the decoder's worst case even when the actual result is much smaller, which can grow the area more often and further than necessary. Decoding should get faster and the area should stay smaller. Output must stay byte-for-byte identical, and the existing behaviour should remain selectable so it can be tested against.

Right now decodeTextLines, and decodeMailLines in the sibling file, cut each line with readLine, which zero-fills the full kLineBufferSize buffer before copying the line into it. The handlers stop at the 0 after the line, so clearing the rest of the buffer is wasted work on every line, and most lines are short. joinSoftLineBreaks has the same cost, because it calls readLine again for each quoted-printable soft break. There is a cutLine that writes only the line and its trailing 0. I want the loops to use cutLine by default and keep readLine available as a reference. So TextDecoder gets a LineCutting setting, Fast or Plain, and each loop resolves it once to a function pointer, cut, before it starts. joinSoftLineBreaks has to follow the same setting. If it always used cutLine, the Plain path would not really be plain, and if it always used readLine, the Fast path would keep paying the full clear on quoted-printable input. Since the next line is read in at p, over the '=', the joined line also ends in a 0 either way, and the comment there should say so.

The second cost is in appendWords and appendDecoded. Each calls out.reserve(2*count+2) and then decodes straight into out.end(). That bound is real, because EUC-JP line ends turn into CR LF, but almost every result is no longer than its line. Near the end of the area, reserving the worst case forces the area to grow even when the bytes actually produced would fit. The fix is to ask the area how much room is left, which needs a room() accessor on OutputArea. When the room covers the worst case, I decode in place as before. Otherwise I decode into a stack buffer of 2*kLineBufferSize+2 bytes and append the result, so the area grows only when the result itself doesn't fit. Both callers share this logic, so I'll put it in a small template helper in an anonymous namespace that takes the decode call as a lambda. The other option, a tighter reserve based on a per-encoding estimate, would spread the bound across the decoders and be easy to get wrong.

Edge cases. The stack buffer has to hold the worst case for any line. count is at most kLineBufferSize, so 2*kLineBufferSize+2 is enough. append should handle growth and failure on its own. I still need to check that it does, because the old code returned early when reserve failed. When room is exactly the worst case, the fast path applies, which is fine. The width of the worst-case arithmetic stays in size_t, as it is now.

On the mail side, the dispatch handlers must not read past the line's 0. The comment on LineCutting states this for every handler, and the whole switch depends on it. I should still check any handler that peeks ahead before relying on it.

Tests should run each decode loop under both Fast and Plain on the same inputs and require identical output. Those inputs should include quoted-printable soft breaks, a soft break at the very end of the input, EUC-JP, and encoded words. One more test should start the output area nearly full, so the buffered append path runs, and check that its bytes match the in-place path.